The editor tests are long and hard to scan. The fixture can only store a channel's frequency, tag and attenuator, always in the current bank, so any test that needs delay, lock-out, subtone, beep alert or another bank has to write table cells by hand. Checking a result also means one assertion per cell. The comment on the store helper says it redraws the channel, which is false. I want the fixture to set up and compare whole channels, and whole columns, as short readable text in any bank, so each test fits in a few lines. I also want its comments to be accurate.

Today `Store` writes seven cells of `ws.table` in `ws.current_bank`. Frequency, tag and attenuator are parameters. Delay, lock-out, subtone and beep alert are always "0". Its comment claims it puts the channel in the table "and redraws it", but nothing calls `RenderBank`; only `Render()` does that. A test that wants a non-zero delay, a locked-out channel or data in another bank has to reach into `ws.table.At` itself. Checking a row afterwards means one `EXPECT_EQ` per field or per grid cell. That repetition is what makes the editor tests bulky.

I want one textual form for a channel: the seven fields from frequency to att joined by "|". A setter parses that form into a row of a chosen bank. A getter renders a stored row the same way, and a third reads grid cells 1 to 7 of a row. Then a test states a whole channel in one literal and compares it with one assertion. A fourth helper reads one stored field down a range of rows, joined by ",", which suits checks such as "which rows got this tag". It builds on the existing `Stored`, defaulting to rows 1 to `kChannelsPerBank`. A bank argument of -1 means the current bank, resolved in one private accessor so the rule is written once.

The parsing rule needs care. Frequency and tag always take their piece, even when it is empty. Later fields take "0" only once the input runs out, so trailing fields can be left off. An explicitly empty middle field ("x|y||1") stays empty, which lets a test store a blank delay on purpose. Text after the seventh field is ignored. `Store` keeps its signature, apart from taking const references, and its meaning, and simply builds the full string for the setter. Existing callers should therefore be unaffected. The new comment says plainly that nothing is redrawn, so callers still call `Render()` when they need the grid.

The editor tests can then be rewritten around these helpers, much as the form tests elsewhere are being folded into table-driven cases. Those test bodies still need updating to use the new form. The helpers should be checked by round-tripping: storing a row and reading it back with the row getter should give the same text when all seven fields are given. When only the frequency and tag are given, the other five fields should read back as "0". Writing to a bank other than the current one must leave the current bank untouched.